Setting a quadview layout through the CGI handler reads the current layout, writes the new one and triggers a reload, all over the system bus. Each step currently connects to the bus from scratch. The request should reuse one connection throughout, so it is cheaper and more reliable.

In handle_set_quadview, the current layout is read first, then the new one is written and a reload follows. Each step creates its own proxy on the system bus. No one holds a reference to the shared system bus connection between those steps, so it is probably dropped when a proxy is released. The next proxy then has to connect to the bus again. That means extra round trips, and each one is a chance for the request to fail part way through.

The smallest fix is to hold a reference for the whole request. I get the shared connection with g_bus_get_sync once the id parameters pass validation, and keep it in a g_autoptr so it is released when the function returns on any path. I ignore errors and a null result here. The proxies still connect on their own, so a failure behaves as it does today. I do not change each helper to take a connection argument, because the helpers and their other callers can stay as they are. This needs the gio include. A test should check that a full set request reaches the bus through one connection.